The display windows (spectator screen, synchro, commentator, finals, number board, video, sponsor, countdown) sit as separate top-level members of the application object. This scatters them and makes code that handles every display awkward. They should be gathered under one displays grouping and used through it everywhere, with no change in behaviour.

Right now each display form is its own member of the app object: ScreenForm, SynchroForm, CommentatorForm, FinalsForm, NumberBoardForm, VideoForm, SponsorForm and CountDownForm. Anything that deals with all of them has to list each one by hand. The screen dump in DumpScreens is the clearest case. I want one Displays member that owns them, named by role as Screen, Synchro, NumberBoard, CountDown and so on, so that code is written against the set. I keep the form classes and DisplayId as they are and only change the path used to reach each form. A forwarding reference per old name would keep both spellings alive, so I don't add one. The number board is cleared at startup through the new path.

This is a mechanical rename, so every caller needs the new path: StartUp, the JSON dump, and all the tests. In the main window test, the scoreboard key test now clears and reads the board line through Displays.NumberBoard. Its checks stay the same. The synchro tab index still stays at 1 after a digit key, and line 1 still reads "START LIST". Those tests are what should show the behaviour is unchanged. The dump should keep its existing keys such as "TScreenForm", so its output doesn't change. I still need to search for any other use of the old member names, most likely in the display windows and the layout code.